When an export fails, for example to the unified data file, a Res2dinv file or other output formats, the user gets only a fixed sentence like "An error occured while writing data to the Res2dinv file". The message does not name the file or give the system's reason, so a full disk, a missing folder or a permission problem all look the same. Failure messages should also name the target file and give the cause.

In write_unified_output and write_res2dinv_output, a failed open of the OutputFile and a failed commit both send a bare literal to job.ui.message and return -1. The OutputFile already holds what the user needs: its target path and the error it recorded. That information is thrown away. I want one helper, write_failure(words, file), declared next to OutputFile. It keeps each writer's own sentence and adds the file and the reason, probably by passing file.target() and file.error() to an existing write_failure_message. I don't want each call site building that string itself, because nearly every format writer has the same two spots (the variable-list writer checks only its commit), and a shared helper keeps the wording consistent.

The same replacement goes into the xyz, archive and variable-list writers. The ubc writer's write_obs should return the message rather than a bool. The Zonge writers open and commit several files together, so they need to report the right one. I'll add first_unopened, and commit_all, which stops at the first failed commit and discards the files after it. A test should make open or commit fail and check that the message contains the original words, the path, and a reason. For the multi-file case, it should check that the reported file is the one that failed.